The simulated instrument answers an older-firmware scan ("-1B90") instantly, as if no time had passed. A real older-generation controller works on the scan for its whole scan time and only then replies. V3 scans already take real time at the instrument's time scale, so host code that waits on an older scan is never exercised realistically. The older scan reply should become readable only after that scan's duration. It must stay immediate under a manual clock or a non-positive scale.

Today olderScan builds the reply (points, readings, inputs, serial text, count), bumps scansRun and calls c.reply at once, so the host reads it right after writing the command. scanDuration already turns ticks into real time at the clock's scale: ticks times 940/273066 milliseconds, divided by the scale. It returns zero when the clock is manual or the scale is not positive. It is only used for the V3 queue, and it sits below olderScan, so I move it above olderScan and drop "V3" from its comment. Then olderScan can call it with r.ticks. Because of that zero result, a manual or unscaled clock keeps today's instant reply.

I don't want to queue older scans like V3's due-time queue. The older firmware replies on the command endpoint, not a stream, so the delay belongs to the reply. I give CommandContext a delayReplies method that stores the duration in a pendingDelay_ field on Instrument. Whatever drains pendingReplies_ still has to honour that delay, and reset it after each command so it doesn't leak into the next one. I need to check that code. A test should run an older scan at a known scale and check the reply is not readable before the scan time but is afterwards. It should also check a manual clock replies immediately and that the next command has no leftover delay.